Both the English and the Hebrew almanac ask whether the calendar goes to the screen or to the printer, and today that answer is carried around as a bare true/false for "screen only". We want the answer carried as the output kind that the calendar rendering already understands. That way callers stop translating flags, and negated checks can no longer be misread.

Right now `askScreenOnly` in both the English almanac and the Hebrew front end returns true for key '1' and false for '2'. `RunOptions::screenOnly` stores that bool, `runAlmanac` tests `!options.screenOnly` before `promptForPrinter`, and the Hebrew run does the same before its beep-and-locate printer prompt. The bool is then passed to `printCalendar`. Meanwhile the rendering side (`renderCalendar`, with `month_grid.h`) already works with an `Output` enum that has screen and printer. So the bool is a second, inverted encoding of the same choice.

I'll have both questions return `almanac::Output` and rename them `askOutput`. `RunOptions` gets an `Output output` field that defaults to screen. The printer branches compare against `Output::printer`, and the value goes to `printCalendar` as it is. I'm keeping the underlying `askOneOrTwo` helper and mapping its result, rather than rewriting the prompt loops. The headers need `month_grid.h` included, and `printCalendar`'s signature probably has to take `Output` as well. The tests should check that '1' gives screen and '2' gives printer. They should also check that other keys still beep and ask again.